The main window has two copies of the same loop: one opens a dictionary by title, the other handles a title picked in the chooser. Each walks the installed sets and reads their information records to find the matching title. The lookup should live with the catalogue, behave the same for both callers and be testable without the UI.

Today, openDictionaryByTitle and ComboBoxSlovnikChange each loop over catalogue.names(). Each calls readInfoRecord into state_.store.dictInfo, skips names whose record cannot be read and stops at the first set whose title equals the wanted one. The first caller also moves the chooser to each record's title as it goes. I will give Catalogue a method that takes the directory and the title and returns the first matching name in name order, or an empty string. It also takes an optional callback that gets every record read, so the chooser sync stays in the window and out of the catalogue. I prefer this to returning the record, because the sync has to see every record read, including the ones that do not match. Both callers then just map the name through fileNamesFor.

The method reads records into one local DictInfo, so a short file keeps the previous record's bytes, as before. I will note that in the header. The records no longer land in state_.store.dictInfo, so I still need to check that loadDictionary does not rely on the search having filled it. The test should pin down name order, that the search stops at the first match when a title appears twice, that a prefix of a title does not match, and that a miss returns empty after reporting all three records.